When the app runs out of memory while installing an edit's result, the user loses more than that one edit. A resize or rotate whose picture has a new size can make the editor drop older undo steps to fit the history budget, and then fail anyway, so those steps are gone for nothing. A rotate preview rerun that cannot be shown can still change its step and angle. Undo and redo that fail for memory say nothing. A refusal for lack of memory should leave the picture and the whole history as they were, and the user should be told.

Today CVantoriaDoc::CommitStep calls OpenStep first. That discards the redo branch and drops the oldest steps until the new step fits the budget. Only then does it call ApplyImage. If ApplyImage cannot allocate the copy, CommitStep removes the opened step, puts m_pCurrentStep back to the older one and returns false. The image is unchanged, but the steps dropped to make room are already gone. Undo, Redo and RestoreCurrentStep can also fail when the picture has another size. The view ignores what Undo and Redo return, and RestoreCurrentStep returns nothing at all.

My fix is to allocate first. When the step has no region and its result differs in size from the current image, CommitStep clones step->after before OpenStep runs. If that clone fails, it returns false before any history is touched. If it succeeds, the clone becomes m_pImage and the new ShowChangedImage bumps the version, marks the document and repaints. When the size matches or a region is set, ApplyImage writes in place and needs no allocation, so the old rollback path can go. I also considered making OpenStep undoable, keeping dropped steps aside until the apply succeeds. That doubles the memory held at exactly the moment memory is short, so allocating up front is simpler and cheaper. RestoreCurrentStep now returns bool, so a cancelled preview whose undo fails keeps its step and stays undoable. The view's undo and redo commands check CanUndo and CanRedo first, so an empty history stays silent. A real failure then shows the out-of-memory warning. The rotate preview rerun in the dispatcher still needs a look. It probably overwrites the step's after image and lParam before installing the result. It should install first and update the step only once installing succeeds, reporting the out-of-memory text otherwise.

To test this, I need a way to make allocation fail. A counter in AllocatePixels that a test can arm with FailPixelAllocationsAfter works: it lets a given number of allocations through, then fails, and -1 turns it off. A small scoped guard in the test file disarms it again even if an assertion returns early, so no later test is affected.

The first test builds two committed 4×4 steps. It sets a budget that fits the resize only by dropping one of them, and commits an 8×5 resize with no memory. It then checks that the commit returns false, that the history still counts two steps with the newest one current, and that the image version and pixels are unchanged. Both undos must still work. The second test runs a rotate preview, then reruns it at 45 while allowing exactly one allocation. That covers the turned picture but not its copy into the document. The user must see the out-of-memory text, and the image, the step's after image, its lParam of 0 and the current step must all stay as before. A last rerun with memory restored must actually change the width, which shows the failure left nothing stuck.

Edge cases are a first commit with no image yet, which goes through the resized path, and cancelling a preview while memory is short.